The MPEG-2 stamped test fixture is generated with MP2 audio, unlike the audio the tests are probably meant to exercise. It should carry AAC audio instead. The long fixture command line and a few overlong lines elsewhere should also fit the project's line width.

The fixture setup builds mpeg2-stamped.ts with ffmpeg. Its video is a 20-second 320x240 testsrc2 at 25 fps with the numbered overlay, encoded as mpeg2video with -g 15 and -bf 2. Its audio is a stepped aevalsrc tone at 48 kHz, currently encoded as mp2. The file then feeds StampedOnKeyPicturesOnly to produce mpeg2-key-stamps.ts. I only want to change the audio codec to aac. The video settings, map options and output path stay as they are, so the key-picture stamping still depends on the same GOP layout. AAC probably matches the audio in the other fixtures or the audio path under test better than MP2 does, though I should confirm that.

The command line is already too long, so I'll break it before Quote(kNumbered). In other files I'll move the LastPictureEnd step computation into its own variable, and wrap the clamp in OneClockBySamples and the cache-match condition in ScanClock the same way, with no change in behaviour. A test should confirm that the fixture still builds (Ffmpeg returns empty) and that the key-stamps file derives cleanly from it.